Several window tests load a screen page through the same hand-copied steps. Each one sets the Fusion controls style once per process, adds the qrc import path, installs the picture provider, registers the screen services, loads the page and takes the first root window. The copies can drift apart. Screen-page tests should load pages one shared way so the setup stays consistent.

In StoryboardWindow, the constructor builds the store, list models and ScreenServices. It then guards QQuickStyle::setStyle("Fusion") with a static once-only lambda. Its load callback adds the "qrc:/" import path, calls PictureProvider::addTo and services->registerFor, and loads kStoryboardPage. It returns the first root object cast to QQuickWindow, or nullptr when there is none. The frames sheet harness repeats almost the same block for kFramesPage. That includes its comment that the style is fixed once per process before any controls load. I want one helper, probably vl::testing::loadScreenPage in a ScreenPageWindow header, taking the engine, the services and the page data. Both callers then shrink to a one-line lambda.

The helper has to keep the once-per-process style guard, because the style must be set before the first controls load, and two harnesses may run in one process. It also has to keep returning nullptr when no root exists, so the frames harness's "if (window)" check still means the same thing. Once the helper owns the QQuickStyle include, this file can drop it. The existing storyboard and frames tests cover the change well enough: the pages must still load, expose and render as before.